Several cursors that open the same query with the same parameters each read the rows from the database and each keep their own full copy in memory. A report or form with many such cursors pays for the same read and the same storage again and again. Cursors reading identical rows should share one loaded result until one of them changes its rows. An edit, insert or delete in one cursor must never show up in another.

Right now each RowSet owns a RowStore by value. load() runs the Statement and fills that store row by row. writeRow() updates or appends into it after the SQL succeeds, and remove() drops a row from it. I want load() to take an already-read result from the database when it matches the sql, params and change stamp, and to offer a fresh read for others to reuse. That means rows_ becomes a std::shared_ptr<RowStore>, and every read site, such as value() in writeRow, rowCondition, keyOf, storedValue and edit, switches to rows_->. Reads stay as they are. Every write to the store has to copy first when the store is shared. I am putting that in one place, ownRows(), rather than checking use_count at each call site. ownRows() also tells the database to stop lending this store, so no later load receives rows this cursor has altered.

In writeRow, setRow on update, and appendFrom or appendRow on insert, all have to go through ownRows(). view_[current_] can keep reading rowCount() through rows_, because ownRows() has already run by then. close() and load() should replace the pointer instead of clearing a store that may be shared. RowStore needs a deep copy of its rows, texts and others. A test should open two cursors on the same query, edit or delete in one, and check that the other still sees the original rows, and that a later load does not return the changed copy.